The backup command only refuses a target that is the database file itself. It accepts one of the files SQLite keeps beside the database, such as the journal, write-ahead log or shared-memory index, or the database reached under a different name. A backup written there could damage the database. Every such target should get the same "cannot replace the database" message.

Today BackupDatabase asks platform::sameFile whether the chosen target is the database. Only if it is not does it remember the file name and call platform::backUpDatabase. sameFile compares one file against another, so it misses the journal, WAL and shm files beside the database. It probably also misses paths that do not exist yet, or that reach the database through a link to a folder. The platform layer now answers this question itself when it starts a backup, and it reports the case as BackupFailure::SameFile. The enum's comment is widened to cover the files beside the database, and sameFile leaves the header. Keeping a separate pre-check here would repeat that logic and would drift from it.

So I call backUpDatabase first and show the same message when done.failure is SameFile. Because of the early return, dlgBackup.fileName still stays unset in that case. Other failures still set it and go on to the existing unreadable-database check and the whyNotWritten message. I should check that backUpDatabase looks for SameFile before it touches anything, such as writing a partial file or a record. A test should choose the database's -wal or -journal path as the target, and a hard-linked name for it. It should check that the message appears, that the database is unchanged, and that fileName is not remembered.